When a wage tax document is checked before sending, the findings the user sees are partly in English. libxml2's parser messages such as an undefined entity, a stray '&' or a refused DOCTYPE come through unchanged. Some texts may also carry raw entities like &apos; or a meaningless "Zeile 0" or "Zeile -1". A wrong Steuernummer format should also be reported in German with the element name in front. Every finding should be a German sentence, with its line number where there is one and none where there isn't, so users can act on it.

Today the translation helper deutsch only knows the schema checker's frequent messages. Anything else, including every parser error, is passed on as libxml2 words it. The existing case for a document with an internal DTD subset and an external entity only expects the finding to contain "DTD", so it would pass on an English sentence. I want that case to pin the full German text, "Zeile 1: Eine DTD (DOCTYPE) ist im Dokument nicht erlaubt."

The fix belongs in deutsch. It should translate the parser's common messages by pattern: undefined entity, an attribute referencing an external entity, entity loops, tag mismatches, premature end, bare '&', and invalid characters. Anything unmatched should become a German sentence naming libxml2's error number, so English text never reaches the user. For that, deutsch needs the xmlError itself and not just the message. Schema messages start with a location like "Element 'Steuernummer': " or "Element 'X', attribute 'y': ". I want to split that prefix off, translate "attribute" as "Attribut", and match the rest, so the place stays in front of the German text. That is why the Steuernummer case expects "Steuernummer': Der Wert '1412345678' hat nicht das verlangte Format." and no "facet" anywhere.

There are edge cases around line numbers and escaping. A DOCTYPE on line 3 must be reported as "Zeile 3", and the attribute case on line 2 as "Zeile 2". When libxml2 has no usable line, the prefix must be dropped rather than printed as "Zeile 0" or "Zeile -1". The entity names in messages stand in apostrophes, and the finding travels inside a <Text> element. After elster::TextElementeAuslesen the text should probably read with decoded entities, so no &apos;, &quot;, &lt; or &gt; may remain. I still need to check that the reading step really decodes them. The bare-ampersand German sentence itself mentions '&amp;', which the raw-entity list does not forbid.

For the test I am extending PruefungMeldetBefundeJeText with these cases: DTD on a later line, the external entity in an attribute, an undefined entity, "A & B", and a ten-digit Steuernummer that should give eric::Plausibilitaetsfehler. I am also adding one list of forbidden fragments that is checked against every finding of every case. It covers raw entities, the bogus line numbers, and English words of libxml2 such as "expected", "entity", "not defined", "Premature", "mismatch" and "facet". That way a regression to English anywhere shows up, not just in the cases I thought to pin.